The platform file-system layer has no way to ask when a file was last written. Callers that need a Windows-style last-write time have nothing to call. The query should take the same case-insensitive, backslash-style paths as every other lookup. It should answer only for regular files and return a Windows file time. For folders or missing paths it should report failure with a zero time.

Today the layer resolves Windows-style paths through ResolvePath for PathExists and IsDirectory, and FileTimeFromUnix already converts Unix seconds and nanoseconds to 100-nanosecond ticks since 1601. What is missing is the piece that joins them. I'll add GetFileWriteTime(path, fileTime) next to IsDirectory. It zeroes the output first, calls ::stat on the resolved path, and rejects anything that is not S_ISREG. It then converts st_mtim with FileTimeFromUnix. I use stat rather than the LStat helper so a symlink to a file reports the target's time, as IsDirectory does. Zeroing up front means every failure leaves 0 behind, which is what the header comment promises.

The test writes "Sounds/Pop.ogg" and sets only its mtime with utimensat, leaving atime alone via UTIME_OMIT. That needs fcntl.h for AT_FDCWD. It then looks the file up as "\sounds\pop.ogg", so the test proves case folding and separator handling. It pins the exact nanosecond value, checks that a folder returns false and resets a preset 7 to 0, and checks that a missing path fails.